The tour's components page shows only song rows and the download ring. Other shared pieces, such as the round artist tiles, the loading spinners, the loading button and the list footer, never appear on it, so nobody can check how they look on the stub artwork. Adding them all to the one page would push it past a single screen. I want these pieces shown as well, spread over two pages that each fit one screen, and the demo tour should visit both. A loading button placed mid-load must also keep the frame that layout gives it.

Right now ComponentsPage builds one SectionsView from a static sections() list. That list has two entries: the song rows and the "Download ring". The rings live in a RingsView class. Its constructor makes three CircularProgress rings, and its layoutSubviews sizes each ring as a square as tall as its bounds and spaces them evenly across the width. The tour pushes a default-constructed ComponentsPage and waits for a "Components" title on top.

I want round artist tiles, a few spinners, a loading button and the list footer on the tour as well. All of them on one page would run past a screen, and the header will promise that each page fits one. So I am adding an enum, ComponentsPage::Page, with ListPieces and Indicators. The constructor takes it, stores it in page_, and picks the title, "Components" or "Indicators". sections() takes the page and returns that page's list. I prefer this to a second view-controller class because the loading and section plumbing stays shared, and a new piece is still just one more entry. The tour gets an "indicators" step next to "components", each pushing its own page.

RingsView's spacing logic is what every new row but the footer needs, except that tiles and buttons are not square. I am turning it into SideBySideView: it takes a fixed item width, gives each item the full bounds height, and keeps the even gaps. With that, rings(), roundTiles(), spinners() and loadingButton() become plain builder functions. Section heights come from named constants: kRingSide of 88, kTileWidth plus 28 for the tile's name label, kSpinnerSide of 44 and kButtonHeight of 44. The footer section uses a literal 40. The tiles use CircularCellCV, configured from ArtistDataModel values with stub artwork paths.

Some components depend on the order in which things are set. MaterialLoadingIndicator takes its colour during setup(), so I call setup() after setColor. Each spinner starts animating only after it has been added to the view. LoadingButton sizes its spinner from its height when loading starts, so I give it a 200 by kButtonHeight frame before calling startLoading(false). The SideBySideView then re-lays the button out at 200 wide.

That re-layout exposes an animator problem. startLoading probably fades the button's title through the real animator. Today the animator's apply() writes every tracked property on every step: frame, alpha, background, and for buttons the title and image alpha. So a frame that a layout pass sets in the middle of the fade gets overwritten by the stale start frame. I am changing apply() to take the track's from and to states and write only the properties that differ between them. Properties the animation block did not change are then left alone. The first apply of the from state and the progress callback both pass those states along.

A test should pin this down. It starts a real-animator fade of a shown view's alpha to 0.5, sets a frame while the fade runs, and waits for completion. Then it checks that the frame is still the one that was set and that alpha ended at 0.5. Existing animator tests, such as the one that fades a button's title and image, should still pass, because those properties do change between from and to. The tour's onTop("Indicators") check covers the new page appearing with its title.